With the "between verses" (bayna) option on and the table showing surahs instead of verses, a phrase that spans two verses of the same surah should not count as a between hit. Only phrases that cross the end of one surah into the next should count. In verse mode, phrases across any verse end should still count.

The between-verses pass currently finds phrases that straddle a verse end, such as «الرحيم الحمد» across 1:1 and 1:2, and records rows with firstVerse and lastVerse. It probably treats every verse end as a boundary whatever the table's display mode. When the user switches to ShowAllSurahs, a split inside a surah is not a boundary in that view. So the pass has to ask the table which mode is active and only accept a join where the first verse is the last of its surah. I gate the boundary test on the mode, which leaves the existing verse-mode behaviour and its tests alone. Exclusion handling and row bookkeeping still need a look to confirm they don't assume verse mode.

The test should pin down three things. First, in surah mode «الضالين الم» across 1:7 and 2:1 gives exactly one row, with firstVerse 7 and lastVerse 8, which probably means global verse indices. Second, «الرحيم الحمد» gives zero in surah mode. Third, switching back to ShowAllVerses restores the count of one, which shows the mode is read on each search and not cached.